The server sets up read notifiers for its listening sockets in two places: once in watch() for the main listening socket and once in a helper used for the abstract and second names. The two copies can drift apart, and the helper's name suggests it only serves names. Notifier creation should live in one place, under a name that says what it gives back.

Today watch() deletes m_notifier and builds a new QSocketNotifier on listenFd by hand, connecting activated to acceptFrom(listenFd). Separately, watchName() returns nullptr for a negative descriptor and otherwise probably builds the same kind of notifier with the same accept hookup. I still need to confirm that its body really matches, meaning a Read notifier parented to this that calls acceptFrom. The constructor and takeName() use it for m_abstractNotifier and m_secondNotifier. Nothing about the helper is tied to names, so I rename it to notifierFor and have watch() call it, keeping delete m_notifier and updateWatching() around it. The other option, adding a third copy of the setup or inlining the helper at its call sites, would spread the duplication further.

One edge case changes. watch() given a negative fd would now leave m_notifier null instead of wrapping an invalid descriptor. The constructor only calls watch() when listenFd >= 0, but other callers of watch() need checking, and so does whether updateWatching() copes with a null m_notifier. Every caller of watchName, including the header declaration, has to be renamed. A test should check that a connection on the main socket, on the abstract name and on the second name each still reaches acceptFrom, and that calling watch() again replaces the old notifier without firing twice.